Deleting a material stock-in or issue journal row from the query window goes by the row's key alone. If that key now holds a different row than the one the list showed, the wrong entry is deleted and its stock is reversed. The delete should refuse instead. Separately, a journal row's 总进价 should be stored rounded to the fen.

Today deleteMaterialStockInRecord and deleteMaterialIssueRecord take a bare rid. deleteJournalRow reads the row with "where rid = ?", moves the stock, and deletes with the same condition. Nothing checks that the row under that rid is still the one the operator saw, so a key that now holds another row passes. The window only knows the grid's rid value. Other deletes (lost cards, staff, daily entries) are moving to a ShownRow, taken from the grid as the key plus a set of shown fields. I want the journal deletes to match. So I expose materialJournalShownFields for BitBtn2Click to pass to shownRow. The journal SQL loses its where clause, and whereShown and deleteShownRow append the conditions. A row that is gone or replaced then throws DataChanged before any stock moves, and the transaction writes nothing.

I also add materialCostTotal, which rounds cost times quantity with roundMoney and adds 0.0 so it never yields -0. journalMaterialDelivery uses it instead of shortestNumber, and issues should probably use it too. Tests should cover three cases: a replaced key is refused with stock untouched, a matching row still reverses its stock, and the total is rounded to the fen without a negative zero.